When a folder path ends in a symbolic link, opening it for descriptor-relative work is refused, but on Linux the error reports "not a directory". The error should instead say the path is a symbolic link, so users understand why it was rejected.

OpenFolder passes O_DIRECTORY | O_NOFOLLOW to open and returns its result unchanged. When the last path component is a symbolic link, Linux checks O_DIRECTORY against the link itself and fails with ENOTDIR. Any caller that turns errno into a message then says the target is not a folder, when the real reason is that it is a link. I keep the flags and fix only the errno. After a failed open with ENOTDIR, I lstat the same native name, and if it is a link I set errno to ELOOP. ELOOP is what O_NOFOLLOW normally yields for a final link, so callers see the same error they would on other systems.

The lstat runs only on that one failure path, and the descriptor is returned as before. A race where the entry changes between open and lstat only affects which errno is reported. If lstat fails, errno is whatever lstat left there, and if the entry really is a plain file, errno stays ENOTDIR. A test should create a link to a folder and check that ELOOP comes back, and should also check that a regular file still reports ENOTDIR. I probably also need to look at how callers map ELOOP to a message.